Importing a large office file (or any other file that is simply copied into the document tray) holds the window frozen for the whole copy, which can take seconds, and the import's "Annuler" cannot stop it. A sparse source, such as a disk image, is also written out in full, so a 2 GiB file that holds almost nothing fills 2 GiB of disk. The window should keep responding during the copy. "Annuler", or the program closing, should stop the copy at once, leave nothing behind and raise no error box. Holes in the source should stay holes in the copy.

Today ConvertOnImport_Copy calls TDurableFile::Copy directly on the caller's thread. CopyNow reads the source sequentially and writes every byte into the temporary file, holes included. Nothing in that loop looks at the UI or at IsStopped, so the window cannot turn and the user cannot stop anything until the copy ends. On failure an error box is always shown.

I want the copy to run on a thread of its own, started with std::async. The calling thread polls the future every 20 ms, calls m_UI->ProcessMessages when there is a UI, and raises a std::atomic<bool> once IsStopped turns true. TDurableFile::Copy gains an optional pointer to that flag. CopyNow checks it before each chunk and fails with ECANCELED, and the temporary file then leaves nothing. I prefer this to pumping messages from inside the copy loop, because the durable-file layer should know nothing about the UI. Back in ConvertOnImport_Copy, a failure while IsStopped is true returns empty without the dialog, since the user asked for it. For holes, CopyNow walks the data stretches with SEEK_DATA/SEEK_HOLE, reads with pread and writes at matching offsets. At the end it calls ftruncate to the final size, so trailing holes count. File systems that cannot report holes fall back to copying the whole rest. A file that shrinks while it is copied ends the copy at the new size.

The header must include DurableFile.h and declare the helper. The test should drop a 256 MiB file, cancel from the message callback, and check three things: that the UI turned at least once, that no dialog appeared, and that the tray is empty. It should then copy a sparse 2 GiB file and check its size, its allocated blocks under 16 MiB, and the contents at the start and in the middle.